The bitmap explosion makes nothing at all from a picture larger than 1024 × 1024, and it says nothing about it, so ordinary high-resolution artwork simply never explodes. The reason for that bound is memory: each particle costs about 140 bytes, and every one is redrawn each frame. Pictures up to 4096 × 4096 should explode. Only beyond that should the effect give up, and when it does, the show should get a readable notice naming the picture's size instead of failing silently. The existing behaviour has to survive: particle placement, flight, colours and counts.

Today the bitmap explosion keeps a full ExplosionParticle per pixel in a vector. That struct holds the rest place, the direction, four float colours and the size. The tests read it through particles(). prepareSprites(frame) rewrites the corners of every sprite in one go. kMaxParticles is 1 << 20, and a picture with more pixels gets no particles and no message. At 4096 × 4096 there are 16,777,216 pixels. Storing full particles plus per-sprite corner arrays for all of them is far too much, so the bound cannot simply be raised.

Most of a particle is derivable. Its rest place and size follow from its position in the picture, and so does the non-random part of its direction. I plan to keep only the two random draws and the colour as bytes. That comes to 128 MiB at the new bound of 1 << 24. Sprites then get prepared in fixed batches, so the corner arrays stay small and get rewritten for each batch. Keeping the vector of full particles and shrinking only the corners would still cost several times the memory. Streaming the whole picture through one huge array would keep the 67 million corners resident. Batching avoids both.

This changes the interface the tests lean on. The vector accessor goes away in favour of a count and a by-index accessor that rebuilds an ExplosionParticle. prepareSprites gains a first and a count. The tests move with it. The 2×2 test still seeds the random generator with 5 and checks rest, size and the outward-plus-jitter direction. That now pins down that reconstructing from the stored jitter gives exactly the direction the draws would have produced. The colour-format test is the sharper edge case. Colours are now held as bytes, so each format's expected float colour has to survive that round-trip. The sprite test prepares particles 0 through 3 and still expects 4 × 12 corners.

The bound itself gets a single home: a function taking width and height as 64-bit values. Their product cannot overflow, and non-positive sizes yield zero quietly. makeParticles reports the notice when a picture exceeds the bound. A foresight hook lets a show learn about an oversized "Texture" before loading it. In the count test, the over-the-cap case becomes 4097 × 4096, just past the new bound, and it must still yield zero particles. The 16 × 8 and non-image cases stay as they are. After destroyResources the count must return to zero, which means clearParticles also resets the remembered picture size.

In the same file, the knife test's INT_MAX case and its climits include go. The ShardCounts comment now points to a test devoted to limits for the many-knives bound, so that case needs to live there with the notice check rather than here. The remaining cases cover no knife, a negative count, one knife and two knives, plus loading twice cutting once. The file's header comment changes to match.

Elsewhere, the benchmark loses its fading variant, since colours are written per batch anyway. It gains a 4096 side and walks the batches the way the draw will. The draw itself has to loop over batches. I still need to check that the notice type exists and that the facts interface for picture sizes is in place.